The plugin registry test gets its plugins from the builtin plugin factory, so it depends on real plugin code and a factory it only uses for its names. The test should register its own lightweight named plugins, in the same order, and stop depending on the factory.

Right now `KeepsOrderAndRefusesDuplicateNames` fills the `PluginRegistry` by looping over `make_builtin_plugins()`, which its header declares with a comment giving the order "path", "event", "window", "webview", "app", "resources", "image", "menu". The test cares only about names and order: adding a `NamedPlugin` with `kChannelPluginName`, then refusing a duplicate "window". Building real plugins for that ties a registry test to whatever those plugins do when constructed. The same header already has `NamedPlugin`, which holds a `std::string_view` name, so I will loop over the eight names as string literals and add a `NamedPlugin` for each.

Because `NamedPlugin` keeps a `string_view`, the names must outlive the registry. String literals in an initializer list have static storage, so that holds. With the test no longer using it, I drop the `make_builtin_plugins` declaration from the header. Any other callers, and the definition if it lives elsewhere, still need a check. The test should still pin the insertion order and the duplicate-name refusal for "window".